The settings-read test confirms that a bad value logs its error and makes the reader fall back to defaults. It does not confirm that the "Unable to parse preferences file" warning comes after the error that caused it. Log order matters to anyone reading the output, so the test should enforce it.

In the ValuesAndChecks loop, each case runs readWithSettings. It checks that fellBack matches c.fallsBack. If c.line is set, it checks that the line was logged, as an Error when the case falls back and as a Warning otherwise. For fall-back cases it checks that OutBitDepth is back to 16. Nothing ties the cause to the fall-back message, so a reader that logs "Unable to parse preferences file" before the error, or for an unrelated reason, would still pass.

I'll use LogCapture's find to compare positions. Within fall-back cases that have a non-empty line, the Error's index must be lower than the index of the Warning with that fall-back text. Cases without a line are skipped, since there is no cause to order against. While I'm there, I'll brace the single-statement if bodies, because the nested conditions make the unbraced form easy to misread. I should check whether find returns a sentinel when nothing matches, which could make the comparison misleading.